When a danmaku is dropped (paused manager, no lanes for its mode, no free lane, or too tall to place), listeners of the "not shown" event only receive the danmaku data and a reason. They cannot tell which node widget was rejected, so UI code that wants to recycle, inspect or log the actual widget has to guess from the data. We want handlers of that event to be able to find out, during the broadcast, which node was turned away, or that there was none (as in the paused case), without breaking any existing bindings.

Right now every rejection path in UDanmakuTrackManager calls OnDanmakuNotShown.Broadcast directly with the FDanmakuData and an EDanmakuNotShownReason. There are five such sites: SpawnDanmakuNode when bIsPaused is set, OnDanmakuNodeStarted when the mode's track list is missing or empty and when no free lane is found, OnDanmakuNodeUserStarted when no lane takes the mode, and PlaceNode when placement fails. In all but the paused case a real UUI_DanmakuNode exists and has just been removed from its parent (PlaceNode's failure branch doesn't detach it itself, so it still needs a look whether its callers do), yet the listener never learns which one it was.

The obvious fix would be to add the node as a third delegate parameter. I'd rather not: the delegate is probably bound from Blueprints and other code, and changing its signature breaks every existing binding. Instead I keep the signature and expose the node as context that is only valid while the broadcast runs. A single helper, ReportNotShown, sets a NodeNotShown member to the node, broadcasts, then clears it back to nullptr. Funnelling all five sites through it also stops the reason-selection logic and the broadcast from drifting apart at each call site; the ternaries for NoLanes/ModeNeverPlaced and TooTall/NoLanes stay exactly as they are, just passed through.

Edge cases: the paused path runs before CreateNode, so there is no node and it passes nullptr; listeners must treat a null node as normal. The pointer is stored as const, since the listener should inspect, not mutate, a node the manager has already given up on. Because the member is cleared right after the broadcast, holding the value outside the handler yields nothing useful. If a listener synchronously spawns another danmaku that is also rejected, the nested report will clear the member before the outer broadcast finishes its remaining listeners, so I should check whether that re-entry is realistic.

Beyond this file, the header needs the ReportNotShown declaration, the NodeNotShown member (probably a weak or raw pointer marked appropriately for the GC), and a public accessor so handlers can read it, likely Blueprint-callable. The event's documentation should say that the accessor is only meaningful inside the handler.

A test should bind a handler to OnDanmakuNotShown and, for each reason, record what the accessor returns during the call: the spawned node for NoLanes, ModeNeverPlaced, NoFreeLane and TooTall, and null for Paused. It should also confirm the accessor returns null once the broadcast has returned, and that the data and reason received are unchanged from before.